The real-time benchmark can only load the machine with its three synthetic ZEM tests (ZEM-1, ZEM-2, ZEM-M). Users also want to measure how many tracks of a real chain of plugins fit in a period, at each buffer size and core count, with the same procedure and reports. Today a stream can only be a ZEM kernel, so a plugin chain cannot be measured. Each track of a chain should be one instance of it with its own buffers. If the chain will not open, the run should get a one-line reason.

Today a StreamSet is built only by stream_set_prepare for one of the ZEM kinds. RtTestKind holds three values, and RT_TESTS is 3, which also sizes the RT_TEST_NAMES and RT_TEST_JSON_NAMES arrays. A stream is either a filter kernel over its own buffers or a track slice of the shared mix. Nothing in this header lets a stream be an instance of a hosted plugin chain.

I'll add an RT_PLUGINS kind to the enum. I'll leave RT_TESTS at 3, so the name tables and anything else indexed by test stay three entries long. The comment will say plainly that plugins are a kind of load, not a test. The set gets a PluginLoad pointer that owns `capacity` instances of the chain. stream_set_prepare_plugins takes the host, the spec, frames, rate and capacity, and returns false with one line in `error` when the load will not open. A separate entry point makes sense because the plugin path needs the host, the spec, the rate and an error string, and none of the ZEM kinds use those. stream_bytes for RT_PLUGINS returns 0, because the plugins hold their own memory.

Other places have to follow. stream_set_free should close the load when it is present. stream_set_run and stream_set_finish_period need to dispatch to the plugin load. The run should be keyed by load index rather than by test, and probably capped at MAX_LOADS. The JSON should describe each load. Tests should check three things: a failed open leaves `plugins` null and fills `error`; free on a set that never opened does not crash; and a set of N instances runs the streams from first to end.